The check report misleads in several places. Its coverage line counts every piece, including those never meant to be searched (too short, table of contents, references), so a finished check looks unfinished. It also never says plainly that the check is complete. The printed report does not say when each result was obtained or whether it was reused from an earlier start. Its site table lists every title, however rare. The report shows the normalised search text instead of what the writer wrote, and it drops the paragraphs. Typing "a.html" with the PDF filter still produces a PDF. Local-source results are missing from both reports.

Today `coverage` sets `total` to `record.size()` and walks every entry. A piece that is too short or belongs to the references has no figure and is not Blank, so it clears `finished` and inflates the denominator. `coverageText` only appends "，检测尚未完成" and says nothing when the check is done. `appendNotSearched` loops over TooShort and Reference only, so table-of-contents pieces go unmentioned. I plan to count only entries whose use is Searched. Pieces with any other use should be tallied per reason through `record.notSearchedFor`, in a fixed order of TooShort, Contents and Reference, and that one list should drive the coverage text, the not-searched paragraphs and the summary table rows. One shared list keeps the three from drifting apart again.

The coverage text now always ends in either "，检测完成" or "，检测尚未完成". When something was left out on purpose it adds "（另有 N 句不检测：过短 1 句、…）". The rules for `finished` stay as they are. A NotArrived page still holds the check up, and a Blank piece does not. I want a parameterised test to pin all four cases. The first is every searchable piece scored with three reasons listed. Then one piece still to search, a page that never arrived, and a blank piece. The last two pass an empty uses list, so I have to make sure that an empty list means every piece is searched. In the HTML summary each reason gets its own row with a `data-count` of "too-short", "contents" or "references". The existing scripted test should check those counts, including a zero for plain not-searched.

The printed report needs the same honesty as the HTML one. Each listed sentence's cell should show `obtainedText()`, with "\n（沿用）" after it when the result was adopted from an earlier start. The test adopts entry 4 with a fixed time and compares both ranked rows. The site table gets shorter on paper. Titles seen only once drop out, and a line after the table counts them and points to the HTML report for the full list. That shifts the table's position, so the test reads it one block earlier and then checks the note text.

For export, the filter currently wins over a typed extension. I will reverse that. A name ending in .pdf, .html or .htm, in any case, decides the kind, and the name is kept as typed. Any other extension, such as ".v2", keeps the name and takes its kind from the filter. A name with no extension, a trailing dot, or a dot only in the folder name still gets the filter's extension appended. The test name should say that an extension decides first.

With sentence cutting, the report should show each piece as the writer wrote it. That means taking the text from the article by the piece's recorded place rather than using the normalised sentence, whose spaces and half-width punctuation are gone. `checkReportData` should also record where paragraphs end, so the HTML can close one `<p>` and open the next. The test uses an article with stray spaces, a "!", a citation mark, a CRLF and full-width indentation. It checks the three original pieces, a single paragraph end right after the first paragraph, and the `<bdi>` wrapping.

Finally, when a local check was made, both reports get a "本地来源比对" section: the figure lines, a sources table with escaped titles and paths, and a chapters table. The printed report puts it last. Without a local check the section is absent, and the test covers both cases, including escaping of a title such as "<来源>".